When a branch file cannot be written during a save (for example, the path is blocked or unwritable), the editor says nothing. The scene's save carries on as if the branch were saved, the scene is written and marked clean, and Exit no longer asks. The user believes the work is on disk when the branch edits are not. A failed branch write should appear in the editor with the reason, and should stop the save. The scene file should stay untouched and the scene should stay marked as changed.

Today `Branch::SaveFile` calls `file_->Save` and, when that fails, just skips the content bookkeeping. It then returns `Left`, because `saved && IsAlive(self)` is false. `Left` is the outcome the scene's save goes on past, so a failed write is treated like a short content the user chose to keep. The scene gets written and the undo history loses its unsaved mark. `WriteFileSaves` is worse: it ignores the result of `BranchFile::WriteForms` and returns true however the writes went. Nothing reaches the user beyond whatever gets logged.

I'll make a failed write in `SaveFile` return `Halted`, which the scene's save already treats as a stop. That is better than keeping `Left` and only showing a message, because the message alone would still let the scene be saved and marked clean, and the edits would be lost on Exit. The refresh of `fileTime_`, the relay declarations and the `reload_resources` signal still run either way. In `WriteFileSaves`, a file the user declines over a shortfall is still skipped with `continue`. A real write failure, though, shows the message and returns false at once rather than going on to the next file. Before each write I clear the recorded file failure, probably through `ClearFileFailure`, so that the reason appended through `FileFailureSuffix` belongs to this write and not an older one. The message box is shown only when `EditorRunning`. Tools and scripts keep just the log line.

The header comments on the public save methods and on `SaveOutcome` need updating: a failed write now halts and is shown. The test should block the branch path by putting a directory in its place, then run the save command. It should check for a "Save failed" box whose text starts with "Branch '<path>' was not saved: ". It should also check that the scene file is unchanged, that no compact file was created, and that the undo history still has unsaved changes.